The simulator offers only one Pentium III, one K6 and one K5. That hides real differences between steppings and generations, such as Katmai versus Tualatin, the K6-III, and early K5 parts. Make these variants selectable through `--simulate` and listed by `--simulate list`, grouped with their families.

Right now kProfiles is a fixed std::array of ten SimProfileData pointers. The comment above it says its order is the order `--simulate list` prints, which is the family pages' order followed by the unknown profile. The four new profile objects are declared extern in the header. They will not be reachable until they appear in this table. Each new entry goes right after its sibling: Tualatin and Katmai after Pentium III, K6-3 after K6, and the early K5 after K5. kUnknownProfile stays last, as the comment requires.

I'm dropping the explicit element type and count and letting class template argument deduction work them out. That way, adding a profile later cannot cause a size mismatch. Since every element is a pointer to const SimProfileData, the deduced type is unchanged. Anything that depends on the count, such as loops or help text, probably uses kProfiles.size(), but I still need to check. A test should confirm that the list output order matches the table, that every name is unique, and that each new profile can be selected.